A client that talks through this socket I/O handler freezes the window of the thread that owns it. Name lookup, connecting, waiting for input and sending all block until they finish, and a connect without a timeout can hang for a long time. GUI users need the window to stay responsive and need a way to give up a connect or transfer that is taking too long. They should be able to attach an anti-freeze object to the handler (its AntiFreeze member) to get this. When none is attached, the handler should behave exactly as it does now.

Today OpenSocket calls GStack().ResolveName directly for any host that is not a literal address, so the lookup blocks the caller. The connect runs on a TKvConnectThread only when ConnectTimeout is non-zero. Even then the caller just sleeps in 125 ms steps until the thread stops or the limit runs out. Reads go through WaitReadable with the full limit, and SendAll calls SendSome back to back. Nothing in this path gives the window a chance to process its messages.

The base handler is gaining an AntiFreeze pointer whose Wait takes a limit and a callback that waits one slice at a time. That is the natural hook. For name lookup I'll add a private ResolveHost. It keeps the plain stack call when there is no anti-freeze. Otherwise it runs the lookup on a resolve thread and waits on it through AntiFreeze->Wait with no time limit. If the anti-freeze gives up partway, I still need to check how Address() behaves on an unfinished lookup and how the thread object cleans up. For connecting, ConnectWithTimeLimit will route its wait through AntiFreeze->Wait when one is set, using the thread's WaitForStop per slice. With ConnectTimeout at 0 and an anti-freeze present, I'll call it with kAntiFreezeConnectLimit rather than connecting inline, because an inline connect would block the window. The no-anti-freeze branches stay the same apart from naming the 125 ms step as a constant.

Giving up a connect is the subtle part. The anti-freeze may abandon the wait, probably by throwing. The old code only stopped the thread on the timeout path: terminate, CloseIO so the pending connect ends, join, then throw. If I left it that way, an exception out of Wait would leave a live thread blocked on a descriptor we no longer own. So the stop-close-join sequence moves into a scope guard that runs on every exit where the thread has not stopped. The timeout path then shrinks to throwing EKvConnectTimeout. The guard checks Stopped() first, so a successful connect isn't disturbed.

Letting the window run during a wait means user code can close the connection while a read or send is waiting. The two booleans isOpen_ and peerClosed_, plus the SourceAvailable check on the descriptor, can't describe these states cleanly. They are being replaced by a single connection state: closed, no socket, open, peer closed, closed by peer. SourceAvailable disappears and is replaced by HasSocket on the base. That means OpenSocket must set the open state right after AllocateSocket, and CheckPeerClosed has to be rewritten around the state. If a receive or send saw the peer close, CheckPeerClosed closes the I/O, moves to closed-by-peer and notifies hsDisconnected. It then counts anything other than open as closed. This matches the old outcomes: the old code also treated no descriptor as closed and notified only when the descriptor was still there.

The other required piece is WaitWritable. The base now slices the wait for room to send, so the stack handler needs an override. It throws EKvConnClosedGracefully when there is no endpoint, mirroring WaitReadable, and delegates to the socket handle.

Tests should cover several cases. With no anti-freeze, resolve, connect and timeout behave as before, including EKvConnectTimeout. With an anti-freeze that abandons a connect, the descriptor is closed, the connect thread is joined, and nothing leaks. A window callback that calls CloseIO during a read wait should produce "Not Connected" rather than a receive on a dead descriptor. After a zero-byte receive, PeerClosed stays true, IsOpen turns false, hsDisconnected fires once, and Connected() reports false once pending input is drained.